The user guide chapter on the reinforced-concrete member check window no longer matches what the window does. It does not explain that forces go stale after the inputs behind them change or after another file is opened. It does not explain what happens when switching between bar count and pitch, or that the pitch must be wider than the bar diameter. It does not mention what typed-in bars show for total thickness and cover. Its wording for missing allowables and an invalid σck is also out of date. Users read these status texts on screen, so the guide should describe and quote them exactly as shown.

The member check chapter describes the window in one opening paragraph and a set of bullets. Today that paragraph only says that a member whose moment and shear are not shown reads 未計算. The check itself now has a further state. If an input of a Case, or of anything before it, is rewritten after the forces were found, or another file is opened, the forces still on the sheet are no longer judged. The row then reads 未計算（入力変更） until the Case is computed again. An input of a later Case leaves the earlier forces alone, which is why I word it as "そのケースまでの入力".

I don't want to type that status string into the guide by hand. The check code keeps it as forces_outdated in the members namespace, next to typed_bars, which this chapter already quotes. I'll pass it through quoted() as a fifth argument, so the book and the screen cannot drift apart. 未計算 stays a literal here, as it is in the check code.

For the bars, the check now rejects spacing that leaves no clear gap. A pitch in mm, or 1000 divided by the count, must be greater than the bar's diameter; otherwise the row reads ピッチが不正 or 本数が不正. Switching between count and pitch carries the entered value over as the other quantity, through other_spacing. I'll say both in the bar bullet, phrasing the limit as "ピッチは呼び径より広くなければなりません". That covers the count case too, since a count maps straight to a pitch. I keep the existing example of pitch 150 giving 6.67 bars and the list of bar areas, perimeters and diameters.

The typed-bars bullet gains one sentence. When As, U and ｄ are typed directly, total thickness and cover take no part, and the table shows them as "－". The check code holds that dash as not_used, a file-local constant, so quoting it from here isn't possible. I'll write the full-width dash literally in 「」, matching the table.

The judgement bullet needs the most care. Before, a blank allowable simply gave 許容値未入力. Now the status names the symbol, as in 許容値未入力（σca） or （τa）, and a stress already over a known allowable still shows NG. The missing-allowable status appears only when nothing is NG. I'll use τa in the example, because the test cases already use σca. There is also a new status for the concrete: the allowables belong to σck, so with no valid σck the row reads σckが不正. Its quoted text must match the check code's RowStatus output exactly, including no space between σck and が.

A test should confirm that the rendered chapter contains the quoted status texts, especially that the outdated status comes from the shared constant and reads 未計算（入力変更）. It should also confirm that the .arg substitutions line up: five placeholders in the opening paragraph, three in the judgement bullet. A miscount there would quietly leave %5 or %3 in the printed guide. Probably the existing book tests render this chapter, and a snapshot or contains-check can be extended. The behavior behind each sentence is already pinned by the member row, judgement and sheet tests, so the guide only has to agree with them.